A clip walk can't be cut short once it starts. A caller that wants to abandon a long export read, say on user cancel or shutdown, has to wait for the whole file to be read. Callers need a way to end a running walk early. The walk should then report that it was stopped.

Right now CClipWalker runs from open to end of file. Its ReadAll loop reads records in batches of 64, drains them and reports progress. Between batches it checks only the reader's own error detail, so nothing outside can interrupt it. The AVI walker has the same gap in its per-frame loop. I'll let the caller hand in a pointer to a std::atomic<bool> through SetStop and store it in m_stop. A null pointer, which is the default, keeps today's behaviour. I prefer a flag the caller owns over a stop method on the walker. Another thread can then set the flag with no locking, and a relaxed load is enough because the flag only asks the loop to quit.

The check goes after each batch is drained and progress is shown. When the flag is set, the walker sets m_error to "stopped" and returns false. Records already handed over stay delivered. The AVI walker gets the same SetStop and the same "stopped" error so both walkers act alike. Callers that build walkers probably need wiring to pass their flag in. A test should set the flag partway through a walk, check that Run fails with Error() equal to "stopped", and check that a null flag still walks to the end.